When a model switch is prepared on the timer thread and playback is then prepared again, the audio thread can run with the models in an inconsistent state. A pending switch should be dropped cleanly when preparation picks the model afresh. The timer's work on the models must also be visible to the audio thread.

Right now forceCalcParams resets currentModel, targetModel and fadingModel to the chosen model and clears modelSwitchRequested with an atomic assignment (a sequentially consistent store), alongside modelFadeRunning, modelFadeGain and modelFadeStep. The timer thread probably prepares a switch by working on the models and then setting modelSwitchRequested with release semantics. A store of false, even a sequentially consistent one, never synchronises with that release. So the preparing thread can overwrite a request without ever seeing the writes that came before it. Those writes could then land after the reset, or mix with it.

I want prepareToPlay to take the flag first, with an acquire exchange to false, before it computes fadeLength and the rest. Taking it with acquire pairs with the timer's release, so anything the timer did to the models happens-before the fresh choice. forceCalcParams then no longer touches the flag. I still need to check that forceCalcParams is only reached after that exchange, and that the timer really sets the flag with release ordering. A test should start a switch, call prepareToPlay, and check that no fade is running and all three model fields agree.